When a resource's Parse throws on the background load thread, the exception escapes the thread function and the whole process ends there, so it never reaches the crash report the main thread would produce. Such an exception should instead be rethrown on the main thread during the resource system's next update, once, with the resource still registered and marked as failed to load. The load thread should also be named so it is easy to identify in thread lists and in tests.

Right now ParseNext unlocks the mutex and calls job.resource->Parse(job.definition) with nothing around it. If Parse throws, the exception leaves LoadThread::Run, and an uncaught exception on a std::thread ends the process from that thread. I want to catch everything around Parse, keep the std::exception_ptr, and carry on as if parsed were false. That way the existing "could not be loaded" logging and bookkeeping still run, and the batch keeps moving. Only the first failure is kept in m_parseFailure, because one rethrow per Update is all the caller can handle.

I store the failure under the mutex after relocking. A new RethrowParseFailure takes it out with std::exchange while holding the lock, then rethrows after releasing it, so the caller never holds our mutex during unwinding. System::Update calls this first, before draining TakeParsed. Clear has to reset m_parseFailure so a Release/Initialize cycle does not bring back a stale error.

For naming, I call Platform::SetThreadName right after creating the thread, using a public kThreadName. The test that counted every thread in /proc can then count by name instead and let the count settle, since a joined thread can linger briefly. A new test should use a probe whose Parse throws. It should check that the first Update throws std::runtime_error and the second does not, that the load-failure message is logged, and that the resource stays registered and uninitialised.